The TCP line handler does its own service-name-to-port lookup, duplicating the one the UDP and multicast handlers share. I want one shared lookup used by all of them, so a fix to name resolution or numeric port validation applies to every handler.

In LineHandlerTcp::resolvePort I look up the text with getservbyname_r under "tcp". If that fails, I parse the whole text with strtol at base 0, and anything with trailing characters, an errno, or a value outside 0..65535 becomes 0. A 0 result makes the caller log and throw LineError. The shared helper in the linehandler namespace already does the same lookup and fallback but hardcodes "udp". Its fallback probably uses the same bounds, though I still need to check that. Writing a second, TCP-only helper would just move the duplication somewhere else. So I am turning resolveUdpService into resolveService, which takes the protocol as a parameter, and having the TCP path pass "tcp".

The multicast, UDP and servicePort callers call it with just the service string. That means the header probably needs a default of "udp" for the protocol, and I have to confirm it does. Port 0 stays the "invalid" sentinel in every caller. Tests should check that a TCP service name resolves under "tcp", that plain numbers such as "8080" are accepted, and that "80x" and "65536" yield 0 and throw. They should also check that the UDP and multicast handlers still resolve exactly as they did before.